Starting the sequence counter at a random point is useful to any program talking GeoCOM, not only the call command line tool. Today only that tool can do it. The host library should offer it next to StartSequenceAt so other clients get the same protection against stale replies from earlier runs.

In this command-line file, StartSequenceAtRandom draws a number from std::random_device with a uniform distribution over 0 to kSequenceNumbers - 1, then hands it to the library's StartSequenceAt. The reason for it is general. A late reply left on the line by an earlier run then carries a number this run is unlikely to use. Nothing about that is specific to the call command. I am moving the function into the host library. It goes beside StartSequenceAt and is declared and exported in Sentences.h with the same explanatory comment. I am not asking every client to repeat the random_device code.

Here I drop the definition and the <random> include. The declaration in this file's header also comes out. Callers here already include Sentences.h, so they should resolve to the library version unchanged, though I'll confirm each call site compiles. The behaviour and the range stay exactly the same. A test should check that after the call the first request's sequence lies below kSequenceNumbers.